Looking up a PC/SC reader's name by index walks every earlier entry of the enumeration text, one section lookup per step, before reaching the one asked for. The lookup should go straight to the requested entry, and its results, return values and verbose message should stay the same.

Today zelkor_enum_get_name counts i upward from 0 and calls text_section_name for each i until i equals index. Only then does it log "PC/SC reader %ld = '%s'" and copy the name. Since text_section_name already takes an index, the loop does wasted work. If each call scans the text from the start, which is probably the case, the total cost grows roughly with the square of the index. The fix is to call text_section_name once with index. On failure it returns 0 with output already cleared to an empty string. On success it logs and copies exactly as before. zelkor_usb_enum_get_name has the same pattern and gets the same treatment.

One edge case needs care. With a negative index, the old loop never matched any entry and ended up returning 0. Now the negative value goes straight to text_section_name, so I need to check that it rejects it rather than reading something. Tests should pin down the first entry, the last entry, one past the end, and a negative index, each returning 0 or 1 with the expected output.